When a run is stopped midway, for example killed or cut off by a power failure, the next run is supposed to notice what it left behind, finish or undo it, remove the leftovers and say which files it dealt with. A stop while a new copy is still being written is not handled. Each copy is written through a temporary file beside it, whose name is the copy's name plus a random six-character suffix, and that temporary is neither noticed nor removed. The folder should end up clean, with the run undone, and every leftover file should be named in the message.

Today `putRight` collects leftovers from the fixed names only: each target with `kNew` or `kKept` appended, plus the marker with `kNew`. If none of these exist and the marker is absent, it returns true at once. New copies are not written straight to `t + kNew`, though. They go through a temporary named like `Ajustes.ini.novo.XXXXXX` and are then renamed into place. If the run is stopped after that temporary exists but before its rename, nothing in `found` matches, so the temporary stays in the folder. Depending on what else was left, it also takes no part in deciding whether to finish or undo.

I'll look for the temporaries of every expected copy, `t + kNew` for each target, by listing that copy's folder. I include hidden and system entries so nothing escapes. A name matches if it is exactly the copy's file name, a dot, and six letters or digits, anchored at both ends. I escape the copy's name because it contains dots. A plain wildcard filter would not restrict the suffix to six alphanumerics, and I don't want to sweep up unrelated files that merely start with the same name. The matches go into `found`, so they are probably removed and listed along with the other leftovers. That still needs a check against the removal code further down.

The branch choice matters too. Without a marker, undo happened only when some `t + kNew` existed. A temporary means that writing, or renaming into place, was still underway, so nothing was committed. I make any temporary lead to the undo path as well, even when no `.novo` copy exists yet. When the marker exists, the run is finished as before, and the temporaries are just leftovers to clear.

A test should stop the run at the rename that puts the login's copy in place from its temporary. That is the second rename to `Ajustes.ini.novo`. The test should expect the next run to succeed, report "undone", and name every file that was left, except that a finished run may skip a `.novo` copy it put in place. The folder should then match the at-rest listing, and the old value should still be in the config.